Today the soundscape synthesises all its sounds at launch. That costs about 22 MB of memory and a tenth of a second of work. Sound is off by default and most people never turn it on, so the sounds should only be made the first time sound is actually wanted.

Right now SoundscapeManager::start() subscribes to settings and then launches a worker thread that synthesises the bank from m_seed, whatever the settings say. apply() already runs on every settings change. When soundAllowed(m_settings) holds and m_bank exists, it starts the engine. Synthesis can therefore move behind a check that runs both from start() and from apply(). The check should return early if synthesis has already begun, if a bank is already present, or if sound is not allowed. Otherwise it marks synthesis as started and spawns the same thread as before. It needs its own flag. m_bank stays null until the worker finishes, so relying on it alone would let a second settings change spawn a second thread.

The overload start(bank), which takes a ready-made bank, must also set that flag, so apply() never synthesises over the supplied bank. Turning sound off and on again must not re-synthesise. The background-start test should change to match. With sound off, after the start() call and some event processing, isReady() stays false. After setSoundEnabled(true) it is still not ready at once, because synthesis happens off the main thread. The engine then eventually runs. The header comment on start() needs updating too.